The database grid model shows its error dialogs with a hard-coded English "Error" caption. The rest of the application is moving to translated message captions, so this file should do the same. A user running a non-English interface should then see the error caption in their own language.

When a DbError comes up in TDbGridModel, it is caught in two places: setData, while editing a field, and fetchMore, while pulling more rows from source_. Both pass QStringLiteral("Error") as the MessageBox caption, so that caption never follows the selected interface language. The neighbouring grid, alias and SQL editor code is switching the same error caption to Msg(2), the session's message table entry. Here I use the same Msg(2) so every database error dialog gets its caption from one place, rather than adding a new local string or a named Msgs constant that the rest of the callers don't use.

For this, the file has to include session/SessionState.h, probably where Msg is declared. The message body, e.message(), stays as it is, and so do the button and icon flags and the return false in setData. A test should check that a failing setAsString, or a failing fetchMore, brings up a box whose caption equals Msg(2) in the active language.